Looking up a stock record by its code is slower than it needs to be. Every step of the binary search copies the record's code, and the probe is copied too even when the match is exact. Lookups are frequent, so exact matches should run without these per-step copies. The results must stay the same.

Right now findstockrecord builds a std::string probe in both modes, copying `code` for an exact match. Its `key` lambda also returns a std::string by value for each `mid`. For CodeMatch::Normalised that is removeblanks(c). For an exact match it is a copy of the record's code. So an exact lookup makes one allocation per probe and one per search step, only to compare text that is already there.

I'll keep a std::string only for the normalised probe and use a string_view that points either at it or at the caller's `code`. The lambda then does the comparison itself: comparetext(c, probe) on the stored code for an exact match, and comparetext(removeblanks(c), probe) for a normalised one. Removing blanks still needs a copy, so the normalised path keeps it. I still need to check that comparetext accepts these argument types without building temporaries. The empty-probe check, the bounds from 2 to usable(...) and the ordering stay as they are. A test should confirm that both exact and normalised lookups find the same index as before, and that an empty code or a blank-only code under normalisation returns kNoValue.